Two things are missing in text fields. The mouse wheel does nothing: a field under the pointer with mouseWheelEnabled should scroll a line per notch, down for negative notches, and stop scrolling once a script turns that property off. Also, a field shown by a button never binds to its variable. It should bind in the clip that holds the button, the same way a placed field binds in its parent clip. That field should also get its variable's value, or give the variable its own text, before the next script runs. Content that relies on either behaviour is broken today.

Wheel events arrive in OnInput, but no branch handles Kind::MouseWheel, so they are dropped. I'll add a handler that rounds event.wheelLines to whole notches with std::lround and ignores zero. It uses FindTopmost at the stored pointer position, scaled by 20 to twips, to find the topmost EditText whose model reports MouseWheelEnabled. It then sets the scroll to the current scroll minus the notches, so -2 moves two lines down. I expect SetScroll to clamp to the field's range, but that needs a check. If the pointer is not over a qualifying field, nothing happens.

Binding fails because only MovieClip::Instantiate adds fields to context_.fieldsToBind, and only for objects placed directly into a clip. A field that a button record creates never reaches that list. I'll move the registration to CreateDisplayObject, so every EditText with a variable name is queued however it is made. VariableOwner also resolves from field.Parent(), which for a button-held field is the button. I'll make it walk up parents to the first movie clip and use that as the base. The binding pass currently runs only in AfterFrameActions. The first frame's own run goes through AfterFirstFrameActions, which only calls loads_->AfterFrame(). I'll move the clear-and-update step into a shared RefreshBoundFields and call it from both. AfterFrameActions still needs its own vm_ check before it answers text loads, because the early return now sits inside the helper.

Tests should cover the wheel in three cases: two notches down over a multiline field moves scroll from 1 to 3, a notch outside the field does nothing, and a notch after mouseWheelEnabled is set false does nothing. For binding, a button inside sprite c shows a field bound to "v" with initial text "own", and tracing c.v on the next frame should print "own".